Loading an XML document from a path that is not an ordinary file can hang the caller. If the path is a named pipe that nobody writes to, the load blocks forever. If it is a device such as /dev/zero, reading never ends. I want a pipe with no writer to load as an empty document. A device should fail with a file error that says it is not a regular file. A pipe that a shell hands over, such as `<(command)`, must still be read in full, even when its writer is slow. Folders should keep failing for their own reason.

Today readWholeFile opens the path with std::fopen in "rb" mode, which waits inside open() until a FIFO gets a writer. The buffer starts at 1 << 16 bytes. It is sized from the file only when std::filesystem::is_regular_file and file_size, looked up again by name, say it is a regular file. The read loop then runs until end of file. A FIFO with no writer therefore never gets past the open, and a character device like /dev/zero never reaches end of file. Nothing checks what kind of object the path names.

I could stat the path before fopen and refuse devices that way. That still leaves the FIFO blocking in open, and the check would be about a name rather than the thing actually opened. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO opens at once. Then I fstat that same descriptor and throw EXMLFileError with "not a regular file" for character devices, block devices and sockets. After that I clear O_NONBLOCK with fcntl, so later reads wait for a pipe's writer as usual. A writerless pipe then reads zero bytes and loads as empty. I wrap the descriptor with fdopen so the existing FILE-based read loop stays as it is. The regular-file size now comes from st_size in the same fstat, so the separate filesystem lookups go away.

Several edge cases need care. If fdopen fails, nothing owns the descriptor yet, so I save errno, close it myself, and throw with that reason. If fstat fails, the unique_ptr already owns the FILE, so throwing is enough. A folder still opens read-only, passes the device check and keeps its old capacity, so the read loop should still report EISDIR; the existing Linux-only Directory case guards that. The new code needs fcntl.h, sys/stat.h and unistd.h.

The parameterized file cases in the test file get two new sources. LonePipe makes a FIFO with ::mkfifo and expects Outcome::Loaded with no error text. Device points at /dev/zero and expects a FileError whose reason is "not a regular file". Both use the same trailing value as the other cases. The test file therefore needs fcntl.h and sys/stat.h too.

A separate test should show that a pipe with a live writer is read to its end, not cut short by the non-blocking open. I create a FIFO and briefly hold a non-blocking reader so the O_WRONLY open of the write end can succeed. A thread writes "<a>\n", sleeps 100 milliseconds, writes "<b/></a>\n" and closes. I expect DumpNodes to give "E{a E{b}}". That pins down that reads really wait across the pause. This needs <thread> and <chrono>.